The runtime layer still reaches into the interpreter. It includes the interpreter's stack header, and it keeps its own late-bound callback for naming a function parameter in argument errors. The runtime should build and run without depending on the interpreter. It should get evaluator-supplied behaviour through one shared place.

Today this file includes "interpreter/stack.h" and keeps a file-local g_argument_word pointer. error::init installs it through set_argument_word_fn, and argument_word falls back to a none cell when nothing is installed. Several other modules do the same thing with their own setters: the comparator's set_call_fn, the error hooks, map-key and money-digits setters, and direct lexer or do_block calls. The runtime therefore depends on the interpreter in scattered ways. I'll move the stack header under runtime/ and read the callback from the shared g_services struct in "runtime/services.h". I'm not adding yet another setter.

The fallback stays as it is. If g_services.argument_word is null, parameters are still named by none. That matches the old comment, so early errors before the callback is installed still work. The ArgumentWordFn typedef and set_argument_word_fn also go from the header. error::init no longer calls the setter, so whoever wires g_services needs to assign argument_word, and that probably needs a check. A test should raise an argument error with the field empty and get none, then set it and get the named word.